The portable, SSE2 and AVX2 classifiers each repeat the same few lines: if fewer than 64 bytes remain, classify through the tail path, otherwise classify a full 64-byte window and report whether any class was found. Three copies can drift apart when the tail or window rule changes. I want that rule written once and shared by every variant, with no change in results.

Today classify_portable, classify_sse2 and classify_avx2 have identical bodies and differ only in the 64-byte routine they use. If end - p is below 64 they call classify_tail with that routine; otherwise they call it directly on p and return any_class(c). classify_tail already accepts the 64-byte routine as a parameter, so the natural step is to lift the whole body into one helper templated on the classify callable, and have each variant just forward its routine. The template parameter is deduced as a function pointer here, so all three variants share one instantiation and the compiler sees the exact callee only where it inlines the helper. The AVX-512 path handles its tail differently (it loads only the bytes before end), so it stays outside this helper.

One thing I still need to look at is the target attributes: the helper itself carries none, while classify_sse2 and classify_avx2 are marked sse2 and avx2, so I should check that calling the target-specific routines from it builds cleanly and that the inlining and code generation of these paths still look right afterwards. Behaviour should be identical, so tests should pin the boundary: exactly 64 bytes takes the full path, 63 and fewer take the tail path, and every variant agrees with the portable one on the same input, including empty input.